There are two comma-field readers: the copying readField and the one-pass FieldReader. Today FieldReader's contract is stated only as "same as readField". The copying reader should go away. FieldReader then needs its own complete contract: negative index, non-positive maximum, and NUL handling. Tests should check it directly.

Right now the FieldReader header defines field(i) as "exactly what readField gives for index i". The tests also compare the two readers side by side. readField copies into a std::string, and it carries its own edge rules. Out of range (negative index or maximum <= 0) it returns 0 and leaves the output untouched. A null out pointer does the same. After checking its arguments it truncates the line at the first NUL. Since the line readers probably use FieldReader, I want to delete readField and its declaration in the shared codec header. Once it is gone, that "same as readField" wording points at nothing. So the FieldReader comment must state the rules itself. A field runs from the index-th ',' to the next ',', '*', '$' or maximum bytes. It is empty when missing, for a negative index, or for a maximum below 1. A NUL ends the line.

The tests should check FieldReader directly against literal expectations instead of comparing it with readField. They should cover index -1, maximum 0, the embedded NUL, '*' inside earlier fields, and a maximum cut of 17 bytes. The many-commas test should build its expected values with std::to_string instead of calling readField. It should also place '*' before the comma in every tenth field, so stops are exercised past index 63. I still need to check whether anything else calls readField.